The `pelorin-cli pair` command prints a JSON report for a woman and a man. The report holds the aspect grid, the house overlay, the natal grid and the score. It does not say which matched facts produced the score or how much each one weighed. It also does not say how the percentage compares with random pairs. Scripts and front ends that want to explain a result therefore have nothing to work with. The pair output should list every weighted fact, strongest first. It should also give the percentile of the compatibility percentage when a percentile table is available, and null when it is not.

At the moment RunPair builds one JSON object from the analysis state. It uses the aspect grid, the overlay and the natal grid, turning the grids into nested arrays with GridJson. The scoring code now records a Factors vector on the pair score. Each entry is a ScoreFactor with a kind (aspect or house), body numbers 1..10, an angle or a house, and a nonzero weight. StrongestFirst gives that list ordered by magnitude and keeps the pass order among equal magnitudes. A percentile module also exists. The output just has to expose both.

For factors I write a small serializer. Each item carries its kind and the man's body by name rather than number. An aspect item adds the woman's body and the angle. A house item adds the house number. Every item ends with its weight. A body lookup guards the 1..10 range and falls back to an empty string, so a bad number cannot index past the table. I sort with StrongestFirst instead of reordering here, so the CLI and the new GUI factor panel probably agree on the order. For the percentile, there is nothing to place when the percentage is absent (both totals 0), so I print null. If LoadPercentileTable finds no table, or PercentileOf returns nothing, I also print null. A damaged table throws Error. I catch it, print it to stderr with the "pelorin-cli pair:" prefix and still return null, so the whole report is not lost over an optional field. Whether the woman's birth time is known is passed through, because the house pass depends on it and so the distribution probably does too.

Tests should pin down several things. The factors array should be ordered by descending absolute weight with stable ties. Aspect items should have woman_body and aspect, and house items should have house. The positive weights should sum to the plus total. Percentile should be null with no table and null with no percentage. A corrupt table should give null plus a message on stderr, with exit code 0.